The main window's menu code still uses the classic form's naming. Actions are called aCompareFile and aUndoTake, the edit button is bEditParams, the unsaved-changes flag is Modified, and the handlers are named aCompareFileClick and the like. This clashes with the rest of the class, whose members are named like busy_, mk_ and before_take_. The handlers are also public only so tests can call them.

I want the "Настройки" menu code to follow the project's naming, with each handler named for what it does. The object names and behaviour must stay the same, so tests can still drive the menu through its controls.

Today `BuildMenu` creates the "Настройки" menu with `Action(menu, objectName, text)`. It keeps the results in `aCompareFile`, `aCompareMk`, `aRestore`, `aTakeFromFile` and `aUndoTake`. Undo gets `QKeySequence::Undo` and starts disabled. Compare-with-file, compare-with-MK and take-from-file also start disabled. A small `bind` lambda connects each action's `triggered` to a pointer-to-member handler and then calls `UpdateStatus()`.

The handlers are `aCompareFileClick`, `aCompareMkClick`, `aRestoreClick`, `aTakeFromFileClick` and `aUndoTakeClick`. They guard on `busy_`, `mk_` or `rs_`, and some also check `bEditParams->isEnabled()` as the sign that settings are held. They flip the public-looking `Modified` flag. `aCompareMkClick` calls `FindDevice()` before the transfer.

The trouble is only naming and visibility, but it spreads through the class. Identifiers in the classic form's style sit next to snake_case members such as `before_take_` and `modified_before_take_`. For example, `modified_before_take_ = Modified` reads as two different conventions in one statement. The handlers are public purely so tests can call them, which lets tests skip the real signal wiring.

I'll rename the C++ identifiers and leave every `setObjectName` string untouched. "aCompareFile", "bEditParams", "Memo" and "StatusLine" are how the window is found from outside, and renaming them would change what tests and anything else look up. The actions become `compare_file_action_`, `compare_mk_action_`, `restore_action_`, `take_from_file_action_` and `undo_take_action_`. The button becomes `edit_button_` and the flag becomes `modified_`. The handlers become `CompareWithFile`, `CompareWithMk`, `RestoreBackup`, `TakeFromFile` and `UndoTake`, and `FindDevice` becomes `FindMk`.

I could rename the handlers and keep them public, but that keeps the test seam I dislike. Making them private and having tests click by object name exercises the `bind` wiring, including the `UpdateStatus()` call after each handler. Code outside the window still needs the flag, so the header gets `IsModified()` and `MarkModified()` in place of direct writes to `Modified`.

The pointer-to-member `bind` lambda lives inside the class, so it can still take `&TMainForm::CompareWithFile` after the handlers turn private. The undo bookkeeping must keep its exact shape. `TakeFromFile` saves the old flag into `modified_before_take_`, sets `modified_` and enables undo. `UndoTake` restores the image and the flag, then always resets `before_take_` and disables undo, even after an error. `RestoreBackup` drops any pending undo.

The header needs the matching renames and the new private section. The controls file renames `Memo`, `StatusLine`, `bGetParams` and the other members. That file also turns one-off labels and group boxes into locals, so the `QGroupBox` forward declaration probably becomes unused and can go. The tests move from `form.bLoadParams->click()` to `Click("bLoadParams")`, and from member reads to `Find<QLabel>("StatusLine")`. Other callers of the old names, such as the journal viewer that clears a journal and marks the settings changed, still need a look.

The tests should pin down that behaviour survives the rename when everything is driven through object names. Undo should start disabled. It should become enabled after a take from a file, and disabled again after undo or after a backup restore. Undo should bring back the earlier modified state, so a clean state stays clean. A restored backup should be held as changed. The status line, found as "StatusLine", should still update after each menu action.